Every stack tree that records a stack clears a full-size table of recent stacks the first time it does so. The results queries and short runs build many small trees, so each of them pays for clearing a large table it will barely use. That cost shows up once queries over stacks are run often, for every depth, scope and thread. The table should start small for a small tree and grow as the tree grows, capped at today's size, so that large profiles still get the same caching and results do not change.

Today `TStackTree::Add` fills `recent_` with `kRecentStacks` (16384) empty `TRecent` entries on the first non-empty stack. It indexes the table with `hash & (kRecentStacks - 1)`, and `FindRecent` uses the same mask. The table only short-cuts the walk down the callers' path: a missing or mismatched entry returns UINT32_MAX and the path is rebuilt through `Child`. So a table that is smaller, or one cleared midway, only costs lookups and never gives wrong results. That lets me size it to the tree rather than reserving the maximum up front.

I'll add `kFirstRecentStacks` (256) as the starting size and keep `kRecentStacks` as the cap. In `Add`, whenever the table is below the cap and `nodes_.size()` has reached its size, I reassign it to min(cap, max(first, 2 × bit_ceil(nodes_.size()))). That needs `<bit>`. Each size stays a power of two, so masking with `recent_.size() - 1` remains valid in both `FindRecent` and the insertion. Growing throws away the old entries, and that is acceptable. I prefer this to rehashing, which would add code for no gain in correctness. The first call also works: with an empty table, `nodes_.size() >= 0` always holds, so it gets allocated.

The walker's call cache has the same up-front allocation, and there the constructor sizes `calls_`. I'll move that to the first walk, because a profiler that only reads results never walks. The tests should check that stacks give identical trees across the growth points, around 256 nodes and beyond the cap, and that small trees still look stacks up correctly. The results-query fuzz checks exercise many small trees.